When a secret is typed in a language other than English, the length error counts bytes, not characters. Entering seven Cyrillic letters for AccessPrefixA reports "введено символов: 14" when the field needs exactly 7. The user sees the wrong count and is told to fix the length, when the real problem is the character set. The count in the message should match what the user typed and sees on screen. A line with the right number of characters but outside printable ASCII should get the "symbol outside this set" message instead of a length complaint.

Right now checkShape compares secret.length() with kind.length and reports that same length in the message. SecretLine::length() counts every byte pushed, including those past kCapacity. Each Cyrillic letter takes two bytes in UTF-8, so "Секретн" is seven letters but fourteen bytes. It fails the length test and gets a misleading count before the printable-ASCII test ever runs.

I want SecretLine to also report the number of characters typed. For the stored part I can run the existing text() view through a UTF-8 character counter in the common utf8 header; I still need to confirm what characterCount does with malformed input. Bytes past kCapacity are never stored, so push has to count them as they arrive: any byte that is not a continuation byte (top two bits not 10) starts a new character. That count is rough, but past the capacity the line is wrong anyway. wipe must reset the new counter too. On a console with a single-byte code page, each byte is one character. I'll take the UTF-8 counter's handling of those bytes on trust, since the comment says so, but that still needs a look. In checkShape the length test and its message switch to characters(). The charset test then has to check byte length as well. A line whose character count matches but whose byte count doesn't is non-ASCII, and it must land in the "вне этого набора" branch. Otherwise isPrintableAscii would judge a truncated or oddly sized view.

Tests should cover three cases. Seven Cyrillic letters for AccessPrefixA give the charset error. Eight Cyrillic letters for AccessPrefixB report 8 characters. Three for MasterCode report 3. Each case should also confirm that nothing is written and the typed text doesn't leak. The existing mixed case "Mstä3", which is five characters but six bytes, now reports a count of five. Its expected prefix "MasterCode: нужно ровно 6" still matches.